When no monitor can be drawn (for example, the day image is missing), compose still writes and installs an all-black wallpaper over the user's previous one. It should leave the previous wallpaper in place and log why. A monitor that fails on its own should get a warning. Today, a blank or incomplete render also counts as a success.

Right now composeUnderLock counts a monitor as rendered when generator.RenderImage returns true and the image is not empty. A generator can still report a RenderFailure while returning true. In that case a blank or partial picture gets copied into the composite. When every monitor fails, the code carries on regardless: it makes the composite opaque, then writes and installs a black picture. The user loses a good wallpaper and gets nothing in its place. I'll also treat a non-empty RenderFailure as a failed monitor, and log a warning that names the monitor's index. After the loop, if no entry in result.rendered is true, I log an error and return the result early. Nothing then gets written or installed. Checking inside the write path would come too late, because the composite work is already done by then.

The zero-monitor case needs a look. An empty rendered vector also meets the find check, so it would now return here too. That is probably harmless, since no monitors already writes nothing, but its log line and path may change. A test should make the only monitor impossible to draw. It should assert rendered is {false}, written and installAttempted are false, the previous file is unchanged, nothing is installed, and the error is logged exactly once. The compose command should probably report this and also a refused install.